When a log is exported to PDF, the finished file keeps the owner-only permissions of the temporary it is written to. A new PDF should get the same permissions as any other file the user creates. A PDF that replaces an existing one should keep that file's permissions, so group-readable files and shared folders still work after an export.

In paintToPrinterFile the printer paints into a temporary file next to the target. If painting fails, the temporary is removed. If it succeeds, std::rename moves it over the target. The temporary is made private to its owner, probably so no one can read a half-written export. The rename carries that mode across, so a new n.pdf comes out owner-only, and a replaced k.pdf loses whatever mode it had before. The fix goes after a successful paint and before the rename. I stat the target. If it exists, I chmod the temporary to its st_mode & 07777. If it does not, I read the umask (umask(0), then restore it) and chmod to 0666 & ~mask. That is the same result an ordinary open-for-write would give. Fixing the mode before the rename means the final name never points at a file with the wrong mode.

The tests should check both cases. For a new file, compare the PDF's permissions with a fresh probe file written in the same directory. That way the test depends on the umask, not on a fixed value. For a replaced file, set ReadOwner|WriteOwner|ReadGroup on an existing k.pdf, export over it, and check that the mode is unchanged. Qt's ReadUser/WriteUser bits depend on the current user, so they are masked out of that comparison.